Rewriting stack map frames is slow on classes with large constant pools. Every time a frame needs a class constant (the context class, the int-array call stack, Throwable, and every object parameter of the method), the code searches the whole constant pool again by name before adding the constant. On big classes with many instrumented methods, these repeated scans take more time than the rest of the frame work. Frame reading and writing should find or add class constants cheaply, with the same constant indexes and the same encoded bytes as today.

Today objectType in this file, and classRef in the frame codec, call JCRFindClassRef for each name and fall back to JCRAddClassRef. PRIMethodFrames::read uses this path three times per method, for kContextClass, "[I" and "java/lang/Throwable". JCRInitialFrame uses it once for every object or array parameter. JCREncodeStackMap probably also looks up the "StackMapTable" name each time; that needs a look. Each lookup is probably a linear walk over the pool. Doing that for every name, in every method of a class, is where the time goes.

My plan is a per-class index object, JCRClassIndex. On first use it builds a map from name to Class constant by walking the pool once. It rebuilds only when it is handed a different JCRClass. findOrAdd looks the name up in the map, adds the constant on a miss, and records it. The index also caches the StackMapTable Utf8. The caller owns the index and threads it through PRIMethodFrames::read and write, JCRInitialFrame and JCREncodeStackMap. That way one index serves every method of a class. A cache hidden inside each function would not survive between calls, and a global cache keyed on the pointer would be fragile. So the extra reference parameter is the honest cost, and every caller of these four functions has to be updated, including the round-trip test.

Edge cases. When the pool has duplicate Class constants, the first one must win so that indexes match what a linear find would return. Using emplace during build does that. Pool slots that are null or are not Class constants are skipped. A refused add returns 0 and is not recorded, so the existing "index <= 0" checks still fail cleanly. The index assumes nothing else adds Class constants to the same class behind its back between calls. If something did, a miss would add a duplicate constant rather than reuse the existing one. I should check the other places that still call JCRAddClassRef. The identity check compares the JCRClass pointer, so a freed and reused pointer could give stale data. Each index should live only as long as one class is being processed.

For tests, the existing round trip must still decode and re-encode every real StackMapTable byte for byte, now with a shared index. A test worth adding checks that findOrAdd returns the same index as JCRFindClassRef for names already in the pool. It should also check that a new name is added exactly once across repeated calls.